Every record module currently builds and registers its entity, storage and controller class descriptions as soon as the module loads. That forces each record definition to be completed during static initialisation, in whatever order modules happen to load, and pays the build cost even for classes nobody ever uses. The class names are also typed twice, once in the record definition and once implicitly at registration, so they can drift apart. Loading a module should only announce which class names it provides, with each description built on first use and every name written exactly once.

Today the JBOrder module's Register runs at load through AtLoad. It calls JBOrderDef(), which completes the static RecordDef, and then chains ExposeEntity, ExposeStorage and ExposeController into .Register() calls. So the work of building the definition and all three class descriptions happens during static initialisation. The strings "E_JBOrder", "S_JBOrder" and "C_JBOrder" appear as literals inside the RecordDef and nowhere else, yet the registry entries rely on them matching. Probably the real trouble is load order: JBOrderDef's completion and the class builders may reach into other modules' definitions, such as diary and container detail through the entity's collection getters, before those modules have run their own initialisers.

I want load time to record only a name and a factory for each class. I'll put the three names in one constexpr RecordClasses value and have the RecordDef read its entityClass, storageClass and controllerClass from it. That way the definition and the registry cannot disagree. Each exposure moves into its own function that returns the ClassInfo from .Build() instead of registering it. Register then just calls Registry::Instance().Declare for each name. Each factory calls JBOrderDef() itself rather than using a def captured at load, because capturing would bring back the eager completion I'm trying to avoid. I'm keeping one factory per name, not one that builds all three, so that asking for the storage class doesn't build the controller too.

The sibling record modules need the same conversion. Where a module adds nothing beyond the defaults for entity and storage, DeclareEntityAndStorage is enough. JBOrder can't use it, because its entity exposes the three collection getters and its storage exposes containsJBNo and containsITNumber, so it declares all three classes explicitly. The method lists and argument names on the controller stay exactly as they are. Only the final call changes from Register to Build.

A test should check three things. Declaring at load must not build JBOrderDef or any ClassInfo. Resolving each of the three names must yield the same getters and methods, with the same parameter names and optional by-ref arguments, as before. The entityClass, storageClass and controllerClass in JBOrderDef must equal the names the registry resolves. It is also worth resolving E_JBOrder before the diary and container detail classes have been touched, to confirm its collection getters still work when built on demand.